If a pile's tip lies below the deepest soil layer, the input is read without complaint. Curves are then built along a pile that has no soil beneath part of its length, and nothing tells the user why the results are odd. The run should stop with the input-error treatment instead, before any curve is built. The message should name the pile row, the depth of its tip and the depth where the deepest layer ends, in the input's own units, and tell the user to extend the soil layers. A pile whose nodes and generated curves need no soil layers should pass as before.

The file already has input_error, which writes the fatal block to the runtime file and the echo, adds the lines to FAILTXT for the final report, and sets ISTAT to ISINPUT. USERLAYCHK and the pile-row check use it for inputs that cannot be analysed. Nothing compares a pile's tip with the bottom of the soil profile, LAYBOT(NLAYPY). A pile can run deeper than the last layer, and nothing stops the run. I want this fault to have its own status, ISPLEN, with ISPLEN2D for the plane model. So input_error gets an optional code argument that defaults to ISINPUT, and every existing call behaves exactly as before.

The new PROFILECHK returns at once if NLAYPY < 1, since there is no profile to measure against. Only rows that actually depend on the layers should fail. A row needs the soil when its nodes take p-y soil from the layers, which means not (KUPY == 1 and IPYSET(r) > 0). It also needs the soil when it appears in LSGROW among the NLSGEN generated load-settlement curves. The same holds for TRGROW among the NTRGEN generated torque curves, but only when NANTYP == 3. A row with a user-supplied curve everywhere passes whatever its length.

The tip has to be the depth the node mesh actually reaches, not a neat closed form. I take h = PLENP/NINCR for the row's property set and scale it by cos(BATANG) when KBATAD == 1. I then add it NINCR times, starting from XTOP(r) in the plane model or CORX(r) otherwise. This matches how the mesh accumulates rounding. A tip equal to the bottom is allowed, because the check is a strict greater-than. It stops at the first offending row and returns.

The depths are printed through UCD12 with an F12.3 edit, with leading blanks trimmed and UBLEN appended, so they appear in the user's units. Whoever calls PROFILECHK must place it before any curve generation and skip it when ISTAT is already nonzero. The new status codes must exist, and the final report text for them probably needs a look. A test should cover three cases. A 3-D file whose pile ends below the last layer should stop with ISPLEN and print both lines in the log and the echo. A plane file with the same fault should give ISPLEN2D. A row with user curves should still run when it is longer than the profile.